The route add/delete benchmark only measures IPv4. It times /24 routes through a point-to-point next hop and through an Ethernet next hop whose ARP entry is already resolved. Now that the IPv6 route path and ND6 neighbours are real code, we have no numbers for them. The benchmark should run the same two next-hop kinds for IPv6 /48 routes: add, flush, delete and flush, with the same per-route timings, hardware call counts, leftover counts and longest-bucket figure. Both families should show up in the same report, each row labelled, so IPv6 cost and scaling can be compared directly with IPv4.

Today `run(n, ptp)` initialises the route state and, for the Ethernet case, installs a resolved ARP node for `kEthGateway`. It then sends n add datagrams (type 24) for 11.x.y.0/24 built by `routeDatagram`. It times them, flushes the ready list, then deletes them with type 25 and flushes again. The results come from `ghwRoute.routeTable` and the IPv4 counters. `main` runs ptp and Ethernet in separate child processes. Nothing in this path touches the IPv6 tables, the ND6 table or `ready6List`, so IPv6 cost is simply unmeasured.

I want to reuse the same harness and feed it IPv6 messages, not write a second benchmark. I'll add a builder for an IPv6 route netlink message. It uses family 10, prefix length 48, protocol static (4) and three attributes: destination (type 1, 16 bytes), output interface (type 4) and gateway (type 5, 16 bytes). The header plus rtmsg plus attributes come to 16+12+20+8+20 bytes, which no longer fits the 64-byte buffer, so the buffer grows to 96 and the builder zeroes that much. Route i becomes 2001:0dXX:XXXX::/48 by putting the low three bytes of i into bytes 3–5, so i must stay below 2^24; I'll note that bound. The gateway is a fixed 2001:db8:ffff::2. A small `datagram(buf, v6, type, i, unit)` keeps both loops to one line and leaves the IPv4 encoding unchanged.

The Ethernet case needs a resolved neighbour in the IPv6 case too, so that adds go to the ready list and are batched as in IPv4. I'll install an `HwNd6Node` with `nextHop` = the IPv6 gateway, `ifUnit`/`subIfUnit` = `kEthUnit`, a MAC and status 2, mirroring the ARP setup. Whether status 2 is the resolved state on the ND6 side as it is for ARP still needs a quick check against the neighbour code, or the Ethernet6 row would measure something else. The ptp case needs no neighbour.

`flushAll` currently loops only while `readyList` is non-empty. IPv6 destinations wait on `ready6List`, so the loop must continue while either list has work, or the IPv6 flush would time nothing and leave routes unwritten. `longestDestBucket` gets a family flag to walk `route6Table` instead of `routeTable`. For the leftover figures I'll sum the IPv4 and IPv6 counters (`swDestCnt + swDest6Cnt`, the nexthop pair, the hw-ok pair) rather than choose by family. Each run uses one family, so the other half should be zero, and a non-zero value would show something leaking across.

Rows are labelled ptp, ethernet, ptp6 and ethernet6. `main` iterates v6 over false then true, with ptp inside, still one child per combination so pool and RSS figures stay per run. The flap runner stays IPv4-only, and the allocator hook and pool accounting are unchanged.

What the output should confirm: after the final delete-flush, dest, nexthop and hw-ok for the IPv6 rows are zero, as for IPv4. The Ethernet6 add phase makes few direct hardware calls, with the writes coming in the flush, while ptp6 writes at add time. The longest bucket stays reasonable given how the /48 keys hash. If the IPv6 rows show leftover routes or zero flush calls, that points at the ready6 handling or the ND6 setup, not at the timing.